The same whitespace-trimming loop is copied as a private Trim helper into several parsing files. The copies differ only in which characters count as blank. The shared trimming code should be the one place that does this, so each parser's trimming stays consistent and any fix lands everywhere at once.

In this file, Trim walks inward from both ends of the string while IsBlank holds and returns the middle substring. The media-info parsers carry near-identical loops that use std::iswspace instead. Meanwhile the shared TrimBlanks does its own find_first_not_of / find_last_not_of over a fixed set of space, tab, CR and LF. That is three shapes of one algorithm.

I'd rather not force every caller onto a single blank set, because IsBlank here may differ from iswspace and from TrimBlanks' four characters. So the shared header gets a predicate-taking TrimIf, and each blank set stays with its owner. This file's Trim becomes a one-line wrapper over TrimIf with &IsBlank, so its behaviour should not change. TrimBlanks keeps its four characters through a lambda. A new TrimSpace wraps iswspace and replaces the parsers' copies. TrimIf lives in the header, which probably needs a template or std::function signature so it accepts both a function pointer and lambdas.

Tests should cover empty input, all-blank input returning an empty string, interior blanks being kept, and that TrimBlanks still leaves characters that are whitespace to iswspace but outside its four-character set.